The exam form builds its SQL by pasting the paper code, the practice flag, the start time and the question number straight into the statement text. A paper code or other value that contains a quote breaks the statement or changes what it matches. The statements for starting an attempt, finding the student's file folder and loading an operation question should pass these values separately from the SQL, as the written-test form and main window now do, so that any code is stored and matched exactly as given.

In StartPaper the insert into tbl_ExamMain concatenates Code, Execise and DateTimeText(Now()) between single quotes. PrepareStudentFolder does the same with gExamCode when reading Exam_File from tbl_ExamInfo. Button_operateClick builds its tbl_Operation query from QString::number(gQuestionType) and a quoted gExamCode. Any quote inside one of these values ends up in the statement text itself, so the query either fails or matches something else.

I will write each statement with ? placeholders and hand the values to ExecQuery or OpenQuery as a list. In StartPaper the constant '02' type stays literal, and Code, Execise and the time text are bound. In PrepareStudentFolder gExamCode is bound. In Button_operateClick the sql string becomes a plain constant, and gQuestionType and gExamCode go to OpenQuery in that order, matching Rec_QNo=? and Rec_ExamID=?. That order must stay aligned with the placeholders. The integer question number is passed as a value rather than formatted, so the binding has to accept mixed types. Escaping quotes by hand is the other option the code suggests, but it would still leave values inside the SQL text and would differ from what the written-test form and the main window are moving to.

This relies on the helpers taking a value list. That overload probably comes with the same work, and I should confirm it exists before building. It must also clear earlier values when a later call passes none, because qryRead is reused across statements. A form test should check that qryRead->sql() holds the placeholder text after Button_operateClick and that the bound values equal the question number and exam code. It should also run StartPaper with a code containing a quote and check that the stored Exam_Code reads back exactly as given.